The CR-100 colorimeter driver's tests leave three behaviours unchecked. A command's time-out is only checked for not coming too late, never for coming too early. A measurement reply that arrives after its time-out could be picked up by the next command chain, which is the set-up. Readings such as "nan", "inf", "-inf", an overflowing "1e999" or plain garbage could come through as non-finite luminance or CCT values. We want these pinned down: no early time-outs, late replies dropped so the set-up runs normally, and any non-finite number read as 0.

The CR100 test fixture already has a test for a silent instrument. It starts a clock, calls readOnce, and checks that the elapsed time stays below CommandTimeout plus AnswerWaitMs before expecting the "No reply … [RC InstrumentType]" error. That bounds the wait from above only. A driver whose timer fired early would still pass. So I am adding the lower bound: elapsed must be at least CommandTimeout.

The second case is a stale reply. I remove the "M" reply so the measurement times out and shows "No reply from CRI colorimeter to [M]". I expect the next readOnce to run the full set-up chain. To simulate the late answer, I script "SM Reset" to reply with the leftover "OK:0:M:" line ahead of its own "OK:0:SM Reset:". I script "RC Model" the same way, with a stray "RM Y" line ahead of its own reply. The driver should skip any reply whose echoed command does not match the one it is waiting for, rather than consuming it or failing. The test pins down that the commands sent equal SetupCommands, that the error count is 0, and that the luminance afterwards is still 123.45, so the stray "RM Y:99" was not taken. If the driver currently matches replies by position instead of by echo, it needs a change in its reply handling; I still need to look at how it parses lines.

For the numbers, I loop over "nan", "inf", "-inf", "1e999" and "x", using SCOPED_TRACE so a failure names the input. In the Y reply, each should yield luminance 0.0 with no error. In the CCT field, the value should read as 0, which marks the reading unavailable and gives the existing "CCT, dUV unavailable / out of range" error. Parsing then has to reject non-finite results, including overflow to infinity, and not just failed conversions. Probably this means a finiteness check after conversion.

Between cases I reset RM Y to 123.45 so each half of a loop pass tests only one field.